The seed writer that scripts/fuzz.sh runs produces starting inputs for container_fuzz and frame_reader_fuzz from the simulated terminals' real answers. It produces nothing for ini_fuzz, so that harness starts from an empty corpus and has to find valid section headers and keys on its own. I want the seed writer to also give ini_fuzz realistic configuration text: the files the containers actually store after their read chains. The seeds should be small enough to fit the harness's input limit and short enough that the fuzzer can begin from them.

Today the program creates the output directory plus container_fuzz and frame_reader_fuzz subdirectories. For each container key it runs every read chain against the family's simulated terminal and writes each answer as a container_fuzz input. It also writes all answers together as one frame_reader_fuzz input and prints a single seed count. The container is fully populated at that point, but nothing is done with the configuration it would store, so ini_fuzz gets no corpus.

The most faithful INI text is what the container itself writes. Right after the reads, if `container->config().fileButtons` is set, I call `storeFile` into a temporary `.ini` under the output directory and read that file back. Afterwards I delete it with `std::remove`, so only seeds remain in the output. A container without a configuration file, or whose store fails, gets a printed note and no INI seeds. I make the directory list include ini_fuzz, and I change the final message to report frame seeds and INI seeds separately.

The harness takes 512 bytes, so a whole stored file is probably too large. Cutting at fixed byte offsets would split lines and produce seeds the parser mostly rejects on its first line. Instead I split at line ends into pieces of at most 256 bytes, which is well under the limit and keeps the seeds short. A piece that begins inside a section loses its context. To fix that, I remember the last header line (a line beginning with '[') and put it at the front of a new piece when the next line is not itself a header. The pieces are numbered with a suffix after the key name.

Edge cases. The last line may have no trailing newline, so `find` returning npos has to take the rest of the file. `line.front()` is safe because every line is at least one character: either content up to and including '\n', or a non-empty tail. A single line longer than the limit must not loop forever or write empty pieces. So I only flush when the piece holds more than the repeated header (`piece.size() > header.size()`). An oversized line then just makes one piece larger than 256 bytes. I accept that because it stays rare. Before the first header, `header` is empty, so early pieces restart with nothing. An empty file writes no pieces, since the final flush needs a non-empty piece.

To check it, I would run the program and confirm that every ini_fuzz seed is either a lone header-led piece or starts with its section header. No piece should end inside a line, not even one that holds an oversized single line. Joining the pieces with the repeated headers dropped should give back the stored file exactly. Containers without files should report that instead of writing seeds, and no stray `.ini` files should remain in the output directory.